When Draw refuses an interval because it gives more than 32768 contour levels, the message is a fixed sentence. It names neither the interval the user typed nor how many levels that interval gives. The user cannot tell how far to raise the interval. The message should include both.

Today isProgramText recognises the too-many-levels refusal by exact match against text::kTooManyLevels in its fixed set, beside kIntervalNotPositive. Once the message carries the interval text and a computed level count, it is no longer one fixed string. An exact-match entry would stop matching. So I drop kTooManyLevels from the set and recognise the message by its opening, kTooManyLevelsStart, with the same rfind(…, 0) == 0 prefix test already used for kNotSurveyData. I could add a pattern check like the one used for badNumberInRecord, but a prefix check is simpler and fits a message whose middle varies.

The prefix is short, "等值线间隔 ". kIntervalNotPositive also begins with "等值线间隔", but it has no space after those words, so that prefix probably does not catch it. Either way it is still listed as a fixed text. MainCommands::draw has to call tooManyLevelsMessage instead of using the old constant. Its test should pin the full text for "0.0001", with its level count. A test here should check that such a message counts as program text.